The conversion engine has three small thread classes, one each for the threaded run, for waiting in Stop until the worker has let go, and for delivering the terminate notification of a job that never ran. Each exists only to make a single call, and each needs its own friend entry in the engine. Some free helpers also share names with engine members, so the engine has to qualify them to reach them. I want this simplified with no change in behaviour, and I want the media-type name still reachable through the engine.

Today TConvertThread, TWaitThread and TDoTerminateThread all derive from TThread and override Execute. TConvertThread calls Engine->Run inside a try/catch that swallows everything, because Run has already cleaned up and sent its terminate notification. TWaitThread loops: it takes FThreadLock, returns once FThread is null, and otherwise sleeps 10 ms. TDoTerminateThread calls DoTerminate. Each class keeps an Engine pointer, and the header declares all three as friends of TCustomFFmpeg so they can reach private members. TWaitThread is even declared as a friend twice.

Each of these exists only to run one callable on a thread. I'll switch to a thread class that takes a callable (TCallThread), the way the engine already handles hooks through lambdas. TConvertThread stays as a named class, since it is still a friend and the worker that frees itself. I'll base it on TCallThread and pass a lambda that captures AEngine by value. The lambda keeps the null check and the catch-all. The waiter and the terminator become local TCallThread objects in Stop and Terminate, with lambdas that capture this. A lambda inside a member function already has access to FThreadLock, FThread and DoTerminate, so their three friend entries and both classes can go. I still need to confirm that TCallThread keeps the suspended-start flag, SetPriority, Resume and WaitFor, and that it frees itself the way TConvertThread relies on.

The Stop waiter has to keep its exact semantics. It reads FThread under FThreadLock, not just through the atomic. As the header comment says, seeing null under the lock also means the worker has released the lock, so the owner may free the engine at once. The lambda must take the lock the same way and keep the 10 ms sleep and the idle priority. Capturing this is fine because Stop blocks in WaitFor until the lambda returns. The same holds for the terminator in Terminate.

Separately, the engine has members CreateVideoSink and GetFilteredPicture that forward to free functions of the same name, reached with ::. There is also a free MediaTypeName. I'll rename the free functions to MakeVideoSink, PullFilteredPicture and MediaTypeText in their header and source. The members keep their names and call them without qualification. I'll add a TCustomFFmpeg::MediaTypeName that forwards to MediaTypeText, so callers going through the engine keep that name. Other callers of the old free names probably exist in the run code and must be updated too. I'll search for them.

In BeginRun, the TRunJob aggregate initializer leaves its last five members to default. Those are probably the callbacks (OnLog, OnBeforeHook and the others) that are assigned right afterwards. I'll spell them out as empty braces so the initializer is complete and doesn't draw missing-initializer warnings. The values don't change. I'll also fix the header comments that describe where the run's stages live, and the stale main-loop file name in the set-up file's comment.

Tests should pin down behaviour, not structure. Stop during a threaded run returns only after the worker has cleared its thread, and the engine can be destroyed right after. Terminate on a job that never ran delivers the terminate notification exactly once. An exception thrown out of Run does not escape the worker. The video sink helper still returns -1 for AV_PIX_FMT_NONE, and the engine's MediaTypeName still gives "Video" for AVMEDIA_TYPE_VIDEO.